When a transfer's progress callback stops it, by cancelling or by returning a negative value, the client should end the transfer with that stop. Today the outcome depends on what the server sends back. A server that keeps going as if nothing happened gets the callback asked again. Its later result is also handed out, so a cancelled download can still produce a path or an upload a volume. A cancel or failure from the callback should always be what the call returns, with no further callbacks and no output. A server that keeps reporting progress after the stop should be treated as out of step.

Right now `ProgressReports` is built as a const value in `transferResult` and passed read-only to `receiveReplies`. So `answerProgress` asks the callback, works out a status (the callback's negative result, `ERR_FMSCP_CANCELLED` when the go flag is 0, otherwise 0), sends it, and forgets it. If the server ignores a non-zero status and sends another progress reply, `answerProgress` runs the callback again. If the server sends its result instead, `onResult` parses it and fills in whatever the caller gets back. The server's answer decides the outcome, not the client's decision to stop.

I'll have the reports remember the stop. Each time `answerProgress` sends a status, it records that status in a new `stop` field, so the field stays 0 until something non-zero is sent. That means `ProgressReports` has to become mutable, both in `answerProgress` and in the pointer that `receiveReplies` takes. If a progress reply arrives while `stop` is set, the server has lost step. I'll trace it and return through `outOfStep` with the stop as the status, so the callback is not asked again. `outOfStep` probably discards the pipe, which should be confirmed. Another approach would be to send the stop a second time, but that would just repeat the exchange with a server that has already ignored it once. In `transferResult`, the result handler returns the stop without calling `onResult`. That keeps the reply from being parsed into a path or volume while still consuming it so the pipe stays in step. The final return value is also replaced by the stop, which covers the normal case where the server answers the stop with an error reply carrying its own code.

Edge cases: a 0 status leaves `stop` at 0, so ordinary transfers behave as before. With several reports and an ignoring server, the second report causes the out-of-step path. With a single report, the result comes next and the connection should be kept.

The fake server needs a way to ignore a stop and carry on as after a 0. The test should check four cases: download with a cancel, download-to-location with a -42 result, and upload with both. For each, it should check the returned code, that the path or volume stays null, and that the callback runs exactly once. With three reports, the last error should show the pipe was dropped. With one report, an echo afterwards should reuse the same connection.